The scan test's fake server has no answer for the home-data request that the dashboard makes when a page navigates back to it. That request falls through to the stock-taking details reply or a forced error, so flows that return to the dashboard run on the wrong data. The fake server should return realistic home data for it.

ScanScript routes requests by path. It handles endings like "/unknown-rfids" and "/export", and anything it doesn't recognise falls through to the details branch. That branch returns an error with status detailsStatus and "Server exploded" when detailsStatus isn't 200, and otherwise returns the details payload. When a test page goes back to the dashboard, the dashboard probably asks for "/api/home", and today that request gets the details JSON or the injected error. Tests that set detailsStatus to a failure would then also break the dashboard, which is not what they mean to exercise.

I'll add an exact-match route for "/api/home" that returns an envelope with a last_stock_taking object (id 12, code "ST-12", stock_count 3). It has to come before the detailsStatus check so error injection doesn't leak into it. I use an exact match rather than endsWith so no other path ending in "/home" gets caught. Tests that navigate back should check that the dashboard shows ST-12. The JSON field names still need checking against the real home model.